Painting a spread should not change the document. Today each time a page is drawn, the painter writes the page's text area, line tops, font height, cell rectangles and mark rectangles back into the page. When a page is drawn off-screen into its own image, for a leaf being turned, those positions are overwritten with the image's coordinates. Clicks, selections and marks in the view then test against the wrong places. Screen positions should belong to the painter and be kept per page for the spread on screen. The page should keep only its text, cells' selection state and marks.

Right now every hit-test helper reads screen positions straight off CBookPage. lineAt and indexEntryTarget use page.lineTops and page.fontHeight. lineCells, startMarkDrag, clampToLine, finishMarkDrag and applyTextSelection read each CharCell's line and rect. markAt walks page.marks[i].rects. All of that is filled in by the painter as a side effect of drawing. So the document model carries pixel data, and whoever paints last decides what a click means. paintPageImage paints a page into a QImage of its own size. After that call the page's cells and line tops describe the image rather than the spread, and the view's next click misses.

I'll move the layout into the painter. A PageGeometry holds the area, the lineTops, the lineHeight, a CellPlace for each cell (line plus rect) and a list of rects for each mark. The painter keeps one per page pointer, and geometryOf returns an empty static when a page wasn't laid out. compose clears the map before each paint. paintPageImage swaps the spread's map out while it paints the face and restores it afterwards, so the off-screen page never disturbs the view's geometry. It also needs the PaintOptions now, so the face is laid out with the same wideLines as the view. The bookmark tab position is read from the record page's geometry before the face is painted, because the page's textArea is no longer written. I could instead save and restore the page fields around the off-screen paint. But that keeps pixels in the model and leaves every future painter with the same trap, so I'd rather change the interface.

The helpers then take a const PageGeometry& for anything positional. They keep CBookPage only where they mutate it. finishMarkDrag appends the mark, and applyTextSelection flips the selected bits. indexEntryTarget no longer needs to fetch the page at all. finishMarkDrag stops pushing a provisional rect onto the new mark. Mark rects become the painter's output, so markAt will probably find a new mark only after the next paint. I still need to check that the view repaints after a mark is made.

The geometry and the page's cells can disagree in length, for example with a page that was never painted or cells rebuilt since the last paint. finishMarkDrag loops only while i is below both sizes. applyTextSelection still walks every page cell so it can clear stale selections. For a cell past the geometry it uses a default CellPlace, whose zero-width rect never counts as selected. compose's selection inversion likewise stops at the shorter of the two. lineTops becomes an array indexed by size_t, hence the casts. The line count is still capped by CBookPage::kLineSlots, as it is today.

Elsewhere, the view's callers have to pass painter.geometryOf(page) into these helpers. The header declarations and the fields on CBookPage and PageMark also need updating. I still need to look at which of those fields can go now.

Tests should build the page and its geometry separately: a page with rebuildCells and a hand-made grid geometry with 16-pixel rows. Then they feed the same selection and mark-drag cases through the new signatures. On the painter side, a test should check that after painting, geometryOf gives the expected area, line tops, one placed rect per page cell, and mark runs that line up with the cell rects. It should also check that page.textArea is still an empty Rect, proving that painting no longer writes into the document.